The new-project window has no way to switch drives. Its folder list always starts at the system root, so a project on another volume, a removable disc or the home area is awkward to reach. The files tab already offers a drive list, and this window should behave the same way. That means a drive list above the folder list and ahead of it in the Tab order. Choosing a drive shows that drive's folder. A volume that cannot be read asks Retry/Cancel, and Cancel leaves the shown folder as it was. Two error paths in "Vytvořit" also need pinning down. The first is hand-edited HTML with no project folder chosen. The second is a chosen document deleted before the project opens.

Today the constructor of NewProjectWindow finds the start folder in its QFileSystemModel, which is rooted at QDir::rootPath(). It sets that folder as the tree view's current index, scrolls to it, calls folderChanged and enables "Vybrat". There is no drive list. FilesTab already has one, with the same Retry/Cancel behaviour I want. Its readiness check and the "Disketu nebo CD-ROM…" question, though, live in that file's anonymous namespace. So the first step is to move isReady and notReadyQuestion into FolderListing next to roots(). FilesTab then calls them from there, and the new window uses the same two. Copying them a second time would let the two dialogs drift apart.

In the window I add a QComboBox named "Drive1" with the accessible name "Jednotka". I put it in the left column before the folder tree, so it also comes first in the focus chain. I connect its activated signal to a public chooseDrive(index). A public setRoots(roots) fills the list. The constructor calls it with FolderListing::roots(), and tests can pass their own roots. To pick the initial entry, setRoots compares the shown folder (with a trailing separator) against each root's path. It takes the longest path that is a prefix, so the home folder wins over "/" and a mounted volume wins over home. If no root matches, the index stays -1 and the folder stays where it was. When a root does match, the tree is re-rooted there through a new showFolder(root, folder), which also keeps the folder shown. The constructor uses showFolder with the system root in place of the hand-written index setup.

chooseDrive ignores indexes out of range. It loops while the path is not ready and asks Retry/Cancel with an exclamation icon each time. Any answer other than Retry puts the combo back on the remembered m_driveIndex and returns, so the folder list and the folder box stay unchanged. Only when the path is ready does the remembered index move.

The test for this needs no real removable drive. It builds three roots: home at the temp dir, a fixed "Data" volume at a subfolder, and a removable one under a nonexistent path marked not ready. It then checks the accessible name, that the folder list follows the combo in the focus chain, the count, and that the start index is 0 with the temp dir shown. Pressing Down moves to "Data (…/disk)", and the shown folder and the text box both follow with no message asked. Pressing Down again with the answers Retry, then Cancel, gives the question twice. The test checks the RetryCancel choice, the exclamation icon, that the index returns to 1, and that the disk folder is still shown.

I also want the create path covered where it can fail quietly. The first case is "HTML" edited by hand with no folder chosen. "Vytvořit" must report "Není vybrán adresář projektu…", keep the edited HTML in place and not ask anything. It probably also must not write a stray file named after the placeholder text "Adresář není vybrán" in the working directory. The test checks that no such file exists, and the shared validation checks keep the project folder empty. The window stays visible.

The second case is one of the saved documents deleted between "Ulož" and "Vytvořit". The window should report "Soubor ' …/seznam.htm ' nelze vytvořit." as an error under "Nový projekt-chyba". It should still open the other documents and the index in a fixed order, which the test pins as str1, horni, index, and then close. That probably means splitting the opening of each document into its own step, openDocument, which reports a missing file and carries on instead of stopping the whole sequence. I still need to look at how create() orders the files today.